When printing to a file, Qt's file chooser remembers the last folder it used and writes that to a settings file on disk. The program is meant to leave nothing behind, so this stray persisted state should no longer be written anywhere.

Right now runProgram disables the Mesa shader cache through an environment variable, then constructs the QApplication and sets quit-on-last-window-closed to false. It does nothing about QSettings. Qt's built-in dialogs, including the file chooser behind print-to-file, store their last directory through QSettings, so a settings file still gets created even though our own code persists nothing. Hunting down each Qt dialog and undoing its state is fragile. Redirecting every QSettings location is simpler: I call QSettings::setPath with /dev/null for NativeFormat and IniFormat, in both UserScope and SystemScope. Writes then go nowhere and reads come back empty.

I do this right after the QApplication is constructed, before any window or dialog can open a QSettings. One point still needs a look: on some platforms NativeFormat does not go through a file path at all (on Windows it is the registry), so setPath may not cover it there. A test should open the print-to-file dialog, pick a folder, and confirm that no settings file appears under the user's config directory.